A dictionary fault carries only a yes/no "from server" flag, so whatever writes the message has to ask whether the error came from a server. The wording for a missing file and for a server that lacks the database should be chosen cleanly from what kind of place the dictionary is. The sentences users read should come from the message catalogue.

Today `store::Error` keeps `m_fromServer`, a bool that defaults to false. `Error::fromServer` sets it to true, and callers read it through `isFromServer()`. The location also drops `isServer()`, and `Location::display()` now asks `engineFor(*this)->description()`. So the code is moving away from asking "is this a server?" and toward letting the engine describe itself. A bare bool fits that poorly. It names only one side, and the catalogue in messages/ has to pick a sentence for each kind of place. I'll replace the bool with a two-valued enum, `Place { File, Server }`, exposed as `place()`, with `m_place` defaulting to `File`. That way a switch over it can cover both cases, and a third kind of place would later show up where it is missing. The header comment should also say where the user-facing sentences come from.

`Error::fromServer` has to set `Place::Server` instead of the bool. Every caller of `isFromServer()` probably sits in the message code and needs a look. A test should pin down that the plain constructor gives `Place::File` and that `fromServer` gives `Place::Server`. That includes the error thrown by the build without the server engine.